Thumbnails with dark bars at their edges are trimmed by guessing the bars from the dark rows and columns alone. Often the size of the picture the thumbnail shows is already known, and then the guess can be wrong where the picture itself has a dark edge or where the bars' inner edge is blurred. When that size is known, the trim should follow the picture's proportions, but only if the bars are really dark. When it is not known, trimming should work as it does today. Tests should pin down both cases.

Today `PkPictureDecoder::withoutBars` takes only the image. It finds dark rows and columns at each edge, where dark means a grey of 63 or less and 64 already counts as picture. A single light pixel anywhere in a bar row or column stops it counting as bar. It cuts every side as deep as the shallower side, keeps at least half the width or height, and when the frame is dark all over it keeps the whole image. The test's data table covers each of those rules on a 40 by 32 image.

The problem is that this rule knows nothing about the picture's shape. If the size the thumbnail shows is known, the bars' depth follows from it. A 2:1 picture in a 40-pixel-wide thumbnail needs 20 rows, which leaves 6 rows of bar above and 6 below. Inferring that depth from dark pixels works poorly. A dark sky or shadow at the picture's edge makes the bars look deeper. The row where bar meets picture is often neither dark nor light after scaling and compression, so the bars can look shallower. Either way the trim can end up a row or two off the true shape.

So I give `withoutBars` a second argument, the picture's size, with an empty `QSize` meaning unknown. When it is empty, the function should behave exactly as it does now, and every existing row of the test table passes an empty size with an unchanged expected result. When the size is known, the kept rectangle is computed from the proportions and centred. I considered simply cropping to that rectangle without checking anything, but a thumbnail need not be letterboxed even when its proportions differ, and cutting real picture away is worse than leaving a bar. The bar rows therefore still have to be dark. The one exception is the row right next to each side of the picture, which goes unchecked because that is where the blurred edge sits.

The new test rows pin this down on a 2:1 picture of 400 by 200 with 6-row bars, expecting rows 6 to 25 to be kept. A light pixel in row 5 or row 26, the unchecked neighbours, must not stop the trim, and neither must no light pixel at all. A light pixel in rows 0, 4, 27 or 31 means the bars are not bars, and the whole image comes back. The test marks "no light pixel" with row -1, so its guard has to test `light.y() >= 0` rather than comparing with (-1, -1). Otherwise the point (0, -1) would reach `setPixel` out of range.

Edge cases to watch are rounding when the proportions do not divide the thumbnail evenly, pictures taller than the thumbnail's shape, where the bars are columns, and a picture whose shape already matches the thumbnail, where nothing should be cut. Only the row case is covered by the new data. Column bars would probably deserve their own rows later.

Every caller of `withoutBars` needs a look. Where the picture's size is probably available, for instance from the file's metadata, it should be passed. Elsewhere an empty size keeps today's behaviour.